The port monitor accepts port names that contain a comma or a tab. The spooler lists a printer's ports separated by commas and keeps its records in lines of tab-separated fields, so names like these break its bookkeeping. AddPort should refuse them with ERROR_INVALID_PARAMETER, the same way it refuses slashes and backslashes.

Separately, a port's configured job directory no longer follows the temporary directory. Job files now belong under the user's home in a "jobs" directory, and GetConfig should report that path with a trailing slash.

The port admin test drives the Xcv commands through a table of cases. For AddPort it already expects ERROR_INVALID_PARAMETER for "a/b", a backslash name and a 64-character name. Nothing rejects a comma or a tab, although both characters break the spooler's storage. A printer's port list is comma-separated, so "Vardeo5:,Vardeo6:" would read back as two ports. A record is a line of tab-separated fields, so "Vardeo\t5:" would shift every field after it. I am adding both as cases that must fail with ERROR_INVALID_PARAMETER, next to the slash cases, with a short comment giving the reason. The name check in the monitor still needs a look to make sure it covers these characters. Other code that validates names, such as the `vardeo port add` command line, may also need updating. The end-to-end test probably now expects usage status 2 for 'Vardeo5:,Vardeo6:'.

The second point is the directory. GetConfig currently reports m_home.Tmp() + "/", which is the temporary directory. Job files now live in a per-user job directory. The other tests reach it through CJobPlaces::ForCurrentUser().JobDir(), and under TempHome it resolves to the home path plus "/jobs". In both places where this test checks szDirectory, it should expect m_home.Path() + "/jobs/". One check is on the fresh Vardeo1: record and one is after SetConfig changes only the description. The second check also confirms that SetConfig leaves the directory alone.

I compare full strings with the trailing slash so the test pins down both the location and the format. The other assertions on the port name, the description and the missing-port error stay as they are.